Two number-lookup fuzz targets each build their own hard-coded directory of countries, towns, mobile operators and friends. The copies have already drifted apart, and each one holds odd entries that the other lacks. One target therefore never sees malformed or boundary data that only the other has. Both targets should run against one common directory that carries every unusual entry, so that coverage stays the same across them and later edits happen in a single place.

Right now each target has an anonymous-namespace lists() that fills a static DirectoryLists once inside a lambda. That result feeds a static NumberLookup, which has its clock pinned to 2026-12-17 18:40 UTC. The two copies differ. The first has Франция#33, Москва, a "Мобильный" town with 9123, Россия#Билайн#903 and a third friend, Анна. The second has "Нигде#Ничто#Ничто#" with an empty code, a twelve-digit town code, an empty mobile entry "Россия##" and a friend with no number. I plan to replace both with a single fuzz::numberLists() in a small header of its own. I could put it in fuzzcommon.h, which both targets already include, but that would probably pull directory types into every fuzz target, including ones that never use them.

The shared list should probably be the union of both sets, so that neither target loses an edge case. That union includes empty country codes, the non-digit "Плохой#4x", the overlapping codes 7 and 39, the long prefix 1876, the long town codes, the empty mobile entry and the friend entries that hold several numbers or none. The function has to keep returning a reference to a lazily built static, so the lookup at each call site stays unchanged. The build rules for the fuzzers still need a look, in case a source file is added alongside the header. A test should confirm that both targets compile and link against the shared header. It should also confirm that each target runs its seed corpus to completion on the merged data.